The save manager's header still declares game state that the saved game carries: the known people, the gang's car list, the first-start options flag, the plan car, its capacity and the plan's recorded end time. Under the project's floor-plan rule, globals belong in the designated globals headers. They should live there so the check passes and this header only describes saving.

Today the save manager's header is both the interface for saving and the home of six game-state externs: KnownPeople, Possessions (a reference to the gang car list), OptionsFirstStart, PlanCar, PlanCarCapacity and PlanRecordedEndTime. The same pattern exists in other headers: pick zones and flags, the inset's state, and the visible-object list with the house state. The floor-plan check wants each folder's globals declared only in its own globals headers. I could exempt this file from the check, but that would defeat the rule, so I move the declarations out instead, probably into the app's game-state globals header.

Once the externs leave, CObjectNode is no longer needed here, so its forward declaration goes too. CWorldObject stays forward-declared because the rest of the header probably still uses it. Every file that reads these names through this header now has to include the globals header instead. I still need to go through the includers for that. The floor-plan test should keep pinning down that an extern placed in an ordinary app header fails the check, while the same extern in the app's globals headers passes.